The HID bus listing is hard-wired to one maker vendor ID and product ID inside the Windows backend. A list of a sibling product therefore finds nothing. Each caller should name the vendor and product IDs it wants listed, and the bus, real or simulated, should list only those interfaces.

Today the Windows `SetupApiHidBackend` is built with a predicate. That predicate accepts only `kMakerVendorId` with `kTargetProductId`, and `Enumerate()` takes no arguments. A `CDeviceList` built for a sibling product ID still gets the target product's interfaces, because the filter lives in the backend and not with the caller. I could keep the predicate and make it swappable. Passing the vendor and product ID into `Enumerate` is cleaner: the request sits at the call site, the backend stays stateless, and the simulated bus can filter in the same way.

Every `Enumerate()` caller has to pass the IDs. That includes the box listing, `ListTargetBoxes`, the device list, and this tool-main test. The test reads the simulated backend while `--simulate` is active, so it needs `device/DeviceIds.h` for `kMakerVendorId` and `kTargetProductId`. The simulated bus should also list foreign interfaces that match the asked IDs. Tests should pin down that exact pairs match, with nothing matched on vendor alone or product alone, and that the order added is kept.